The database build tool's main file has statements that run past the project's new, narrower line-length limit. Rewrap them to fit, as the rest of the codebase is being rewrapped, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two statements run past the limit. One is the initialisation of `password` from `decodeLinkList`. The other is the `printf` argument list that reports the library record count, the output file size and the elapsed time. Both are legal code and behave correctly. They are just too wide for the narrower column width the other sources are now being formatted to. I break the `password` initialiser after the `=` and put the call on its own indented line. I move the elapsed-time cast onto a separate continuation line aligned with the other arguments.

I only touch whitespace. Reordering the arguments or pulling them into locals would risk changing the output for no gain. The format string and the argument order, records, size, elapsed, stay exactly as they are. No test needs to change. A build and a formatter check over this file should both be clean, and running the `library` mode should print the same line as before.